The archive-export benchmark still drives the batch the old way. It opens the batch, runs the worker with a dummy progress sink, and reads the counts straight off the batch state. The batch code now has a different entry and result shape, so the benchmark has to follow it. It must keep timing the same path the progress dialog uses and keep catching exports that skip frames.

Right now RunArchiveExport checks the parameters, stores the refusal string, calls OpenBatch, sets export_threads, and then times BatchWorker with a bench::NoProgress. After that it checks the string is empty, batch.frames_done equals fx.frames, and the UI showed no messages. The batch code is moving to BeginBatch, RunBatch and EndBatch. CheckExportParameters now returns something that converts to bool instead of a string, and the counts now sit in a report rather than directly on BatchState. The other benchmarks already use a shared bench::RunWindowBatch helper that does the window-style sequence. I'll use it here too instead of writing out Begin/Run/End inline as the CLI does. That keeps this benchmark on the dialog's path and matches the header comment, which I'll update.

A refusal now becomes a bool that I test after the run, as before. export_threads still has to be set before the timed call. The pass test should now read batch.report.frames_done, which assumes the helper copies the report back into the batch, as the other benchmarks expect. I still need to check whether NoProgress is used anywhere else.